The station writes each unit's result only to the local record file. The factory database is never fed, so results stay on the station. When a database is configured, the station should send the record file's lines to it without ever slowing a bed down over the network. The operator should also see how many lines are still waiting for the database and why.

Today Station appends each result to record_ under recordMutex_ in recordUnit, and nothing else happens to it. The header holds the RecordFile and the per-bed state but has no path to a database. I want a RecordSender owned by the Station through a unique_ptr and created only when config_.database is set. It reads from the record file on its own thread, so a bed only nudges it after a successful append and never waits on libpq. The record file stays the first write. Each line gets a record_id, probably so that resends can be told apart. The header needs the RecordSender include and a databaseLine() accessor. That accessor returns an empty string when there is no sender or nothing is waiting. Otherwise it says the count and the reason, and "sending" stands in when there is no reason.

The sender's callback posts countersChanged to the view through a weak alive_ token. The destructor must reset sender_ after the beds stop, so its last pass cannot post to a view that is going away. StationPresenter appends the line to the counters. Tests should pin down three things: databaseLine is empty without a database and when nothing waits, a nudge happens only after an append succeeds, and a station is destroyed cleanly while the sender is still running.